Quiz files exported from the learning platform lose their "shuffle answers" setting on import. The platform writes the switch as "true", and we only accept "1", so multiple-choice and matching questions come in unshuffled. Import also changes the program-wide picture loader while a file is read, so pictures cannot be resolved per reader without touching shared state. On export, the book storage does not know which picture-name prefix the running export uses, so other steps that write pictures for it cannot name them the same way. The shuffle setting should survive the round trip, and pictures should be named consistently.

Today the reader decides the shuffle switch of multiple-choice and matching questions with `WholeNumber(...) == 1`. Our own writer and older files use "1", but the platform's own export uses `<shuffleanswers>true</shuffleanswers>`, so that reads as 0. I want one small helper that trims the text and accepts "1" or "true" in any case, and treats everything else as off. Empty, "yes", "2" and "false" all clear the switch. The existing reader test that expects 0 for its first question changes to 1, and a table test should cover the trimmed and upper-case forms for both kinds.

For pictures, `LoadMoodleXML` currently builds a `QuizPictureScope`. It saves `lf::RichTextHost().requestPicture`, installs a lambda that resolves names from the quiz file's folder (falling back to the saved loader for web addresses), and puts the old one back in its destructor. `Rich` then calls `NormalizeImportedText(text)`, which picks up whatever is installed globally. That works, but the reader mutates program-wide state for the length of the load, and anything else using the host meanwhile sees the quiz folder's loader. I want `Rich` and `NormalizeImportedText` to take the picture request explicitly. That request then has to be threaded through `LoadMoodleQuestionsFromXML`, `ReadKindElements` and `LoadMoodleAnswersFromXML` to every `Rich` call, including all the feedback fields. The scope class becomes a plain function returning the lambda, with the folder and the web loader captured by value.

The web loader comes from `SExchangeContext`, which gains a `webPictures` member. `Of(storage)` fills it from the host's loader, so behaviour through the storage stays as before. A context of nulls gets placeholders, matching the old case where the saved loader was empty. The folder logic is unchanged: `StaysInFolder` refuses other names with a log line, backslashes become slashes, an unreadable or empty file gives a placeholder, and "jpg" maps to "jpeg". The other call sites of `NormalizeImportedText` still need a look, since its signature changes.

On export, `HtmlRenderer` keeps its own copy of the prefix, and the storage never learns it. Other steps that name pictures of the export through the storage therefore probably use a stale or empty prefix. I will add a guard that, given `context.storage`, saves `GetMoodlePicturePrefix()`, sets the export's prefix, and restores the previous one on destruction, so early returns and exceptions still put it back. The renderer holds a reference to the guard and asks it for the prefix on each call. With a storage the value comes from the storage; without one, as in the null context, it falls back to the prefix it was given. `SExchangeContext` therefore carries a non-owning `CDataStorage*`, and `Of` must take a non-const storage.

I considered simply setting the prefix on the storage and leaving it there. Restoring it keeps the storage's state honest outside an export, and a nested or repeated export does not inherit a previous name. Reading through the guard, rather than copying the string once, keeps the renderer and the storage agreeing on the prefix.

Tests should pin down the shuffle table and reading the platform's multiple-choice and true/false files as shipped, including a category that is not a question and valid UTF-8 texts. An event-pump watcher should see "Week1_" every time events run during a save through the storage, and see the old prefix afterwards. A pinned-bytes export of a book with every kind guards against accidental output changes.